When a pane is pinned on a file from the list, the other panes can still walk onto that same file with Space, Backspace, Home or End. The pinned file should be left out of their walk. Look-ahead decoding should likewise stop preparing that file as the next or previous one.

Today `PaneSet::lookAhead` calls `NextFiles` and `PreviousFiles` with only `m_pinned`, the pane number. The walk therefore knows which pane stays put but not which list entry it holds. So the walking panes, and the prefetch built on them, treat the pinned file as an ordinary entry. The walk is being reworked to take a `Pin` that carries both the pane and the entry, and to map indices around the skipped entry. `lookAhead` has to pass the same information, or it would prefetch the files of the old walk rather than those the real Space and Backspace bring in.

I'll add a `pinnedEntry` parameter, defaulting to -1 in the header so existing callers still compile. I'll build `Pin(m_pinned, pinnedEntry)` once and hand it to both walks. The callers that know the pinned file's list index still need a look to pass it through. An out-of-range entry, or no pin at all, probably falls back to the plain walk. The walking tests cover the core; here it is enough that prefetch matches the walk.